Saving a controller profile can write a file that does not load back the way it was saved. This happens when a row was loaded from a hand-edited profile and has an empty code, a code containing a comma or line break, or a code starting with a double quote. On the next load, rows split apart or take the following line's label as their code. Every row that gets saved should read back intact.

Right now ProfileText writes each row as the label, a comma, and the input code without its two-character controller prefix, with no quoting at all. The profile reader splits on commas and line ends and treats a leading double quote as the start of a quoted item. A code such as "B,6" or "H0 CR LF 9000" therefore comes back as several items. A code starting with a quote changes how the rest of the line is parsed. An empty code (Blue 1,"") makes the loader treat the next line's label as the code. I could escape doubled quotes instead, but the reader probably has no escape syntax. So I quote any code that would split, replacing any inner double quote with a single quote. Codes from real presses are letters and digits and stay bare. A quote in the middle of a bare code, like B"4, is harmless and is left as it is. Rows whose code is only spaces, tabs or line ends after the prefix are dropped, since nothing written for them would read back correctly.

The header comment for ProfileText needs to describe both new rules. The test should load a profile with each awkward case and add a code that begins with a quote. It should check the exact saved text, including the omitted empty row and the "'B5" substitution. Then it should reload and confirm that each remaining row's code and function come back, with no further rows.